The "数据恢复" window replaces the shop database with a chosen backup file without first showing what that file holds. Before committing to an irreversible restore, the user should see the backup's contents: when it was made, its last handover, its articles and sales. If the file cannot be read, the window should say why.

Today RestoreWindow has only a "选择数据库：" label, a path field, a browse button and the 确定/取消 buttons. chooseFile writes the picked path into m_file, and restore acts on it blindly. I want a plain-text, word-wrapped label below the path field that describes the chosen copy. It is filled by a showPreview slot that trims the path, converts native separators, and calls previewBackup and previewText, which probably live in the backup code and still need a look. When the path is empty the label is cleared. When the read fails the label shows "无法读取所选文件: " plus the reason.

The preview has to refresh both after browsing and after typing, so I call it from chooseFile and also hook it to editingFinished. Reading the file on every keystroke would mean re-reading it constantly. The window grows from 216 to 300 pixels tall and the buttons move down to make room. A test should pin down the preview text for a valid backup and for an unreadable file, and that an empty path clears the label.